The sources do not consistently follow the project's formatting style. Some lines run past the column limit, while others are split even though they would fit on one line. The code should be formatted uniformly so that a formatter check passes and future diffs show only real changes. Behaviour must not change.

In this header, the inline accessor todaySummaryViewController() sits on one line. By my count it runs past what is probably a 120-column limit. Its neighbours are shorter and fit: summaryViewController(), yesterdayViewController(), tomorrowViewController() and topView(). Other files have the same mix. Some declarations are over the limit and need wrapping, such as setGridLines, themeTextStyle and pinchGestureRecognizer(). Others, such as withComponents, offeredRange and SHRFormFieldSettings::label, are wrapped even though they fit, and so should be joined. The cause is formatting drift, not a logic fault.

I will let the formatter's rule decide the layout rather than rename the method or shorten the return type. A rename would ripple into every caller just to save columns. The accessor keeps its signature on one line and moves its body onto its own lines. The neighbouring accessors stay on one line because they fit. Nothing compiles differently. The check to pin down is that the formatter reports no further changes across the tree and the build is unaffected.